The sheet's fields are described twice. The main window keeps its own list of the fields a label can show, with their names, whether they are indexed, and a switch that fetches each one's text from the sheet. The rules code names the same figures through a separate grouping. The two lists can drift apart unnoticed. A value box whose index is beyond what its field holds is only caught when the window runs. I want one description of the sheet's fields shared by the window and the rules, with label names unchanged and the window's layout checked at compile time.

Right now the layout file defines its own Field enum, including a kNone member that marks a caption with fixed text. It has a kFieldInfo table giving each field a code name and an indexed flag, checked at runtime by an assert in InfoOf. FieldText is a long switch that maps each field to a member of CharacterSheet and calls .at(i) on the arrays. The rules side names the same figures through FigureGroup, in tables such as kStatDependents and kTotalRows. That is two vocabularies for one thing. Adding a field means touching the enum, the name table, the switch, and the rules grouping separately.

The cause is simple: nothing owns "what fields the sheet has". I want that to live next to the sheet in one shared header, with the field enum, each field's name and indexed flag, a way to look up a field's row, and a range check for a field-plus-index reference. The rules then refer to figures as Field plus index, and the window uses the same Field. LabelName only needs the row's Name and Indexed, so it becomes a thin wrapper over the shared lookup. FieldName and FieldText leave the layout file. Their callers in the window still need a look and should move to whatever the shared header offers for reading a field's text.

I'm not keeping kNone. It belongs to the window, not the sheet, and a shared enum shouldn't carry a "no field" value that every switch over it must handle. The old FieldText already shows the cost: it had an assert(false) branch and a static empty string just for kNone. Instead, the caption-field column of kFigureTable becomes an optional Field. A local kFixed, an empty optional, keeps the table readable and aligned. The two data captions, kWeaponCaption and kSecondarySkillName, stay as real fields. Rows with no caption at all (nullptr text, zero size) also get kFixed, as they had kNone before.

The layout tables should be verified when the code compiles, not when a label is built. With a range check usable in constant expressions, I can add a static_assert that runs std::ranges::all_of over kFigureTable and confirms every row's field and index point at an entry that is in use. That needs algorithm instead of cassert. It also means the range check and the row lookup must be constexpr in the shared header. Single fields such as Level or RealmName are listed with index 0, so the check has to accept 0 for them. LabelName keeps ignoring the index when the field is not indexed.

Edge cases: the secondary-skill rows use kVariousSkill indices 2 and 3 for their boxes, and the check must count those as in use. Offense has only indices 0 and 1 in the table. The names in the shared rows have to match the old strings exactly ("Stat", "SecondarySkillName" and so on), because label object names are built from them and other code probably finds labels by those names. The header stops declaring the enum and includes the shared Fields header and optional.

A test should pin down that LabelName gives "Stat_3" for an indexed field and "Level" for a single one, for every field, matching the old names. It should also check that reading a field's text through the shared path returns the same sheet member FieldText did. The compile-time assert covers the table's indices, and a deliberately bad row should fail to build.